The raytracer does not honour shader-map materials. A material that is not fixed-function gets its look from a graph of shader blocks, but when such a material is traced, that graph does not drive what is drawn. The wanted outcome is that the raytracer evaluates a material's shader graph on the CPU at each hit. Each channel, such as diffuse or opacity, should use the graph's result. When the graph has nothing for a channel, the material's constant should be used. This keeps traced pictures consistent with what these materials are meant to look like.

The raytracer builds a Surface for each hit in ComputeSurface. It then colours the hit through SampleLayer, GetOpacity and InterpolatedVertexColour. Nothing on that path walks a material's shaderMap, so a non-fixed-function material is probably shaded from its stored constants alone. I need a per-channel entry point, GetMaterialChannel, that takes the Surface and a channel index. It should evaluate the root block for that channel. It falls back to the channel's constant when there is no root or when some block cannot be evaluated. The opacity and diffuse paths should then go through it for shader-map materials.

The code also suggests another route: translate the graph into something the existing layer sampling already understands. That falls apart as soon as a graph mixes streams, parameters and arithmetic. A small recursive interpreter fits the block model more directly. It evaluates each block's inputs first, then switches on GetType. It handles normal, UV and vertex-colour streams, interpolated with the hit's bindings and barycentric weights, plus textures, samplers, constants, arithmetic and material parameters.

The edge cases need sensible defaults rather than failures:
- A missing normal stream gives (0,0,1).
- A missing vertex-colour stream gives white.
- A UV set index that is out of range or null gives (0,0).
- An unconnected input keeps the default vector.
- Inputs beyond three are ignored.
- A null block fails evaluation, and that failure sends the channel back to its constant.
- Graphs should be acyclic, so the depth limit of 256 only guards against a corrupt graph.

The test should pin two things down on a single red quad with FlagFixedFunction cleared and a white ambient. First, with no shaderMap the centre pixel is exactly 0xFFFF0000, so the fallback to constants holds. Second, the diffuse root adds a Vector3 constant green to material parameter 0, which is the material's red diffuse, and the opacity root is a Float constant of 0.5. The centre pixel is then half yellow over the blue background, so each of red, green and blue is near 127 within 1. The test file needs the shader block and shader map headers for this.